Today a node value tells its network only that it may be observed, so the network cannot know whether any value that an invalidation walk could touch is valid. When evidence is entered piece after piece with no update in between, every change still pays for a full walk that finds nothing to invalidate. Values should report enough about their flags, including ones just raised and evidence just cleared, for the network to skip such walks. It must never skip a walk that would have invalidated something.

Right now every place that binds or copies a value, or sets one of its flags, calls NoteObserved. That call does something only when the value has a network and IsObserved is true, and then it just calls NoteObservedValue. ClearValueFlag is inline and tells the network nothing. The network therefore has one hint, "something may be observed". It has nothing it could use to see that no valid, unobserved value exists. That is the case in which a walk is pointless.

I'm replacing NoteObserved with NoteFlags(raised). It passes the handle, the full valueFlags and the bits just raised to the network's NoteValueFlags, and it skips the call when valueFlags is zero. A generic "flags changed" call without the raised bits would not let the network tell a fresh VALID from an old one. SetValueFlag passes exactly the bits it sets. The copy constructor, assignment, SetNetwork and SetNetworkAndHandle pass all of valueFlags, because to a newly bound network every flag is new. ClearValueFlag gets an out-of-line body. When the bits cleared include an evidence bit, and the value is still valid but no longer observed, it reports VALID as raised. The value has just become one a walk may invalidate, even though no bit was set.

The header comments need rewording, and subclasses that write valueFlags themselves and call NoteObserved must switch to NoteFlags; I still need to check which ones do. On the network side, NoteValueFlags has to exist. The shortcut test should compare a fast network with one forced to take every step, with all, a few or none of the values made valid before each change. Both must end with the same values valid and observed.